Painting the item is slow during a drag. Every frame, each page builds its GDI fonts from scratch, and the window paint builds a fresh off-screen bitmap. Painting should reuse these across the frames of a drag so that dragging stays smooth.

Right now PaintDatePage calls CreateSpecFont for date.Font1 and date.Font2 on every paint. It draws the two lines and then deletes both fonts. The time, calendar, sysinfo and wireless pages do the same thing, and OnPaint creates and destroys a compatible DC and bitmap on every WM_PAINT. During a drag that means repeated CreateFontIndirectW/DeleteObject churn, once per frame. I plan to route the fonts through a holding layer: TakeSpecFont gives back a cached font whose description matches, and PutBackFont returns it. That needs equal FontSpecs to give byte-equal LOGFONTs, so DescribeSpecFont zero-fills lfFaceName past the terminator.

In this file the change is just a swap. Date already restores previousFont before handing the fonts back, and that order matters: a held font must not stay selected into the DC. PutBackFont has to accept nullptr the way the old `if (font)` guards did. A test should check that taking the same spec twice during a hold gives the same handle, and that outside a hold the font is freed as before.